An undefined-variable error currently puts the whole variable name into its message, however long it is. The message has to fit a 1024-byte message buffer. Longer names should be shortened so the text stays within that size, ends the name with "...", and still reads as an undefined-variable error.

Today the CExpException constructor appends ExpMessages::kUndefinedBefore, the full name and ExpMessages::kUndefinedAfter with no limit. An existing test even asserts that a 5000-character name comes back whole. With a 1024-byte buffer as the target, that message can overrun it. I will cap the text at 1023 bytes. The fixed frame, before plus after, is computed with sizeof minus the terminator on each. The room left for the name is 1023 minus that frame. A name within the room is appended as is. A longer one keeps room minus three characters and gets "...". Cutting raw bytes is fine only because names are ASCII letters, digits and '_', so a cut can't split a character. The frame's GBK bytes are never cut.

The old "no length limit" test contradicts this and has to go. The new test should pin the exact boundary: 1011 'a's come through whole. 1012 give 1008 'a's plus "...". A million-character name yields exactly 1023 bytes.